The configuration (API status) host is a writable global that tests and the environment-variable override assign directly. Because nothing restores it, a value set by one test leaks into later ones. The host should be overridable like the other service hosts and should return to the production default on reset.

Right now API_STATUS_ENDPOINT_HOST is a mutable global from common/Constants.h. ClientStartup::useConfigHostFromEnvironment writes to it, and RequestFactory::getAPIStatus reads it. Test fixtures such as ClientCoreTest::SetUp point it at a closed port, "127.0.0.1:1", so the start-up status check finds the backend offline. The other hosts (auth, products, users, gamecards) already go through HostProvider, which has setHost and Reset. The config host sits outside that, so HostProvider::Reset never restores it. That means a test that forgets to put it back changes what every later test sees.

I'm moving it into HostProvider with a setter and getter for the config host, defaulting to API_STATUS_ENDPOINT_HOST_PRODUCTION. I use a dedicated setter rather than a new key for setHost, because setHost ignores unknown names. Every writer and reader changes at once: the startup override, getAPIStatus, and all the fixtures. The tests should check that the default is the production host, and that a set value goes back to it after Reset.